The conversion fuzz target picks source and target code pages through the fuzz input's `pick` helper. That helper is probably being dropped from the fuzz support code. The target should keep choosing both code pages from the same table using only plain byte reads, so it still builds and covers every code page.

Right now `fuzzTarget` reads a selector byte, `which = in.byte() % 9`. When `which` is 8 it calls `in.pick(kCodePages)` twice, for `src` and then `dst`, and then reads a `how` byte before taking the rest as text. I want the same shape without relying on `pick`. Indexing `kCodePages` with `in.byte() % std::size(kCodePages)` does that directly. Apart from `std::size`, it needs nothing beyond what the target already uses for `which` and `how`. The modulo keeps the index in bounds whatever byte arrives, and the slight bias toward the early entries does not matter for fuzzing.

The order of reads stays `src`, `dst`, `how`, then `rest()`. If `pick` consumed a different number of bytes, saved corpus inputs will decode to different code pages afterwards. That is acceptable, but worth knowing. I still need to check that `std::size` is reachable through the target's includes, probably via `<iterator>`, and that no other caller of `pick` is left.

A quick run over a few inputs with `which` equal to 8 should show each code page being reachable as both source and target.